The measure command fits a core's material over the whole sweep. That includes frequencies where one winding with one capacitance no longer describes the data, and points no passive winding can give. Its verdict can therefore mislead. It should fit over a sensible band, or one the user gives in MHz. It should also say whether the fit explains the sweep, which materials it cannot tell apart, and how the core sits against the best curve.

Right now measure() builds a Sweep from the whole Touchstone file and hands it straight to fitMaterials. The leads, the fixture and the core's own resonance above the HF bands get fitted as if they were the winding. So do points with negative R. The result struct carries the ranked fits, the per-point data, the crossovers, the resonance and the warnings. I'll add an optional mhz band to MeasureRequest. I'll also record lowHz, highHz and bandGiven in MeasureResult, and fit on a subset of the in-band, passive points. The full sweep stays in the points for display. A new inFit flag on each MeasurePoint marks which ones the fit used.

The ranking alone overstates certainty. So the result will also hold explained, the alike list of indistinct materials as pointers into fits, soldAsConsistent for when the user's --material is among them, and a CurveRatio against the best curve. Holding pointers into fits means fits must not be reallocated after alike is filled. Tests should cover these cases:
- a band with too few points, giving different refusals for a given band and for the default one;
- negative-R points being excluded;
- alike being empty when the fit is unexplained.